When one of the parameterised print-layout tests fails, GoogleTest shows the failing case as an unreadable byte dump rather than saying which case it was. Failure output should name each case by its human-readable label, so a broken case can be found at a glance.

The parameter structs for these suites (EdgeCase, SheetCase and FitCase here, plus similar structs in the other print test files) carry a label alongside QString, QRectF and std::optional fields. GoogleTest cannot print these structs, so when a TEST_P fails it falls back to dumping the object's raw bytes. That tells the reader nothing about which row of the table broke. Each struct already has a label written for people, so the fix is to make GoogleTest print that label.

I will give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write c.label to the stream, with ostream included explicitly. I prefer PrintTo over a general operator<<, because it only affects GoogleTest's printing and leaves no stream operator for other code to pick up by accident. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests and need labels that are valid identifiers, which is more than is wanted here. For this to compile, label has to stream into std::ostream, so it is probably a plain C string or std::string rather than a QString. That still needs a check for every struct. To verify, I can make one case fail on purpose and confirm the output shows its label.